The marks on a colour grid's edge cells can stick out past the chart panel. In the turned view at 300 x 180, with the marks upright or slanted, the top row's marks reach 1 to 3 px past the panel's top. The grid reserves no room beyond its edge cells for their marks. The grid should keep enough room at each side of the plot so that every mark stays whole inside the panel, in flat, 3-D and turned views and with either axis inverted. It should not waste space by reserving more than needed.

Today TColorGridSeries only inherits the margins of TCustom3DGridSeries and adds nothing for its marks. Each mark is centred on its cell, and the edge cells sit right at the axis' ends, so part of an edge mark can fall outside the plot. The turned view lays the plot's far corner at the panel's top, which is where the spill shows. I'll override HorizontalMarginsNeeded and VerticalMarginsNeeded. Each will call the base first, then raise each side to the room the edge marks need.

Reserving the whole room MarksRoomAcross reports for a side would over-reserve, because a mark's centre stands half a cell inside the axis' end. So I ask MarksRoomAcross again with an inward offset of half a cell. The catch is that the cell is measured in pixels before the room is taken from the axis, and taking the room shrinks it. At most the whole room goes at each end, so I scale the cell by max(0, length − 2·whole)/length. That errs towards keeping a bit too much rather than too little, and I use 64-bit for the product. I fall back to the whole room if there is no mark room, no axis length, or the grid is irregular, since then the edge cell's width is not one unit. When the grid draws on a plane (cpX for horizontal, cpY for vertical), the map runs into the depth in that direction, so that side gets no extra room.

The walk of other kinds' marks should now include contour, surface and tower. The colour grid's turned-view exception, GridMarksStillLeave, should no longer be needed. Surfaces and towers still keep no side room, so they need their own exception.